The message list cannot show how many attachments a message has from the quick header scan alone, so every message seemingly has to be parsed in full. Single-part messages should get their attachment count straight from the scanned head. Multipart messages, and heads that end early or carry odd content fields, still need the body to tell.

Today CHeaderScanner::Scan records the first Content-Type and Content-Disposition fields along with flags such as m_bHasType, m_bHasDisposition, m_bEnded and m_bOddContentField. Nothing turns those fields into an attachment answer yet. I will add a const method that returns -1 when the head cannot decide. That covers an odd content field, a head that neither ended nor holds both fields, a header that fails to parse, and a multipart media type. Otherwise it returns 1 or 0. I don't want a second set of attachment rules, so I will rebuild a tiny header from the two raw values. For each value I strip trailing CRs, convert it to CR LF with CLineEnds::ToCrlf, and append CR LF. Then CMimeHeader parses it and CMimeAttachment::IsAttachment makes the decision. If neither field is present, parsing is skipped and the defaults decide.

The header has to pull in StoreTypes.h for LONG. Tests should pin down several cases: a plain text head gives 0, a head with a disposition of attachment gives 1, a multipart head gives -1, and a truncated head missing a field gives -1. They should also check that LF-stored and CR LF-stored heads agree, which matters because the in-memory test folder probably relies on this.